The member record dialog has two gaps. First, typing a member number that is already on file and then saving with the Alt+V access key can go wrong: the "Number in Use!" check seems to run only when the number box is left, so an access key may get past it. Saving that way should refuse exactly as leaving the box does. Second, staff need a way to give a member on file a web PIN from this dialog, through a "Web PIN…" button. The PIN should be shown once, stored only in a form that can check it, and replaced when a new one is issued.

The number box in the member record dialog is checked when focus leaves it. A number already used by another member gets "Number in Use!", the box is emptied, and focus goes back to it. An access key like Alt+V fires the save command while focus stays in the box, so I suspect the leave handler never runs and the save proceeds with a duplicate number. I still need to confirm how the dialog's save slot reads the box. The same pattern appears in the program settings dialog with its over-long access code, and in the tee time settings with their time boxes. So this is probably one shared fix: before an access-key command runs, finish the pending box as if it had been left, and stop the command if that check refuses.

The simplest alternative is to repeat the duplicate-number test inside the save routine. That would give two copies of the rule, and they could drift in message text or in where focus lands. Running the existing leave logic first keeps one path and one message. The test should hold that strictly. After adding member 205 and setting up the codes, I type JONES in the last name, type 205 in the number box, and press Alt+V. Exactly one message, "Number in Use!", should appear, not that message plus a save error. The number box should be empty and keep focus. The member count should not change, and the typed last name should still read JONES, so the user only has to fix the number. I use QTRY_COMPARE because the check may run after the key event returns.

The second need is a web PIN for members. I plan a button labelled "&Web PIN…" with accessible name "Web PIN" that takes tab focus, so keyboard and screen-reader users can reach it. If no member is shown, nothing is issued, and the user is told "Save or pick a member first: web PINs are for members on file." Once a member is found through the search box, the button issues a six-digit PIN. It is shown in a message titled "Web PIN" whose text starts "New web PIN of MARY JONES (member 456): " and the digits follow.

For storage, the PIN should be kept in a file in the data folder in a form that can verify a PIN but does not hold its digits. The message is the only place the PIN is ever seen. A store class with a known file name, a path accessor and a verify method lets both the dialog and the test find the same file without duplicating path logic.

Edge cases for the test. Issuing again for the same member must replace the earlier PIN, not add to it, so the first PIN no longer verifies. The file must not contain the first PIN's digits as plain text, which I check by reading the whole file. The PIN must be exactly six digits, which the regular expression enforces. The no-member case must show its message before any search.

The test pins down the label, accessible name and focus policy, the refusal without a member, the message title and text shape, that the shown PIN verifies against a freshly opened store, that reissuing invalidates the old PIN, and that the old digits never appear in the file. This needs the store's header and QRegularExpression included in the test.